The execution log slows down badly when a command floods it with many short lines, because finding the line breaks costs a separate library call per line. Splitting large appended output into rows should stay fast, with rows exactly as before.

Today forEachLineBreak walks the UTF-8 bytes with std::memchr, one call per line break. For a burst of very short lines, the per-call overhead dominates. Where SSE2 is available, I want to scan 64 bytes per step: four unaligned 16-byte loads compared against '\n', with their movemask results packed into one 64-bit mask. I then report each set bit in order using std::countr_zero, clearing the lowest bit each time. The memchr loop stays as the tail for whatever is left after the last full 64-byte block, and it is the whole path on builds without SSE2. I am choosing this over simply tuning the memchr loop because the cost is the call per line itself, not the scanning.

The risky spots are block edges. A break at offset 0 or 63 of a block sets the first or last bit, and a break just past the final full block must be picked up by the tail scan. The tail has to start at the advanced offset, not at the original from. Off-by-ones at the 16-byte part boundaries within a block would also misplace bits. So the test uses a 260-character string with breaks at 0, 15, 16, 62, 63, 64, 65, 127, 128, 191, 255 and 259. That covers both sides of the borders at bytes 16 and 64 and a break inside the trailing partial block. It also puts a non-ASCII character at index 100, so byte offsets and character positions diverge. The rows must equal a plain split on '\n'.